The favicon test that checks a small file of a huge image never takes that image's memory asserts a peak-resident-memory bound of 32 MB. In some environments resident memory cannot be measured meaningfully, so the check fails spuriously there. It should apply only where the measurement is trustworthy.

The test records a baseline, decodes a small file of a 10000x10000 image, then expects peakResidentKilobytes() minus the baseline to stay under 32 * 1024 kB. The bound is sound: the full image is 300 MB at least, and a 256x256 result is 256 KB. But the difference is only meaningful where peak resident memory is reported reliably. Where it is not, the assertion fails whatever the code does. The MCP line-cap test has the same weakness with its 64 * 1024 kB bound.

I will not drop the assertion or loosen the number. Instead I guard it with testing::kResidentMemoryIsMeasurable from support/memory_figures.h, the same flag the MCP test uses. That keeps one definition of where the figures can be trusted. The decode and the rest of the test still run everywhere. Only the memory bound is skipped where it cannot be measured.